Selection goes wrong around curves whose display changes. Say a selected curve is edited so that it moves to another batch, and the user clears the selection (Esc) before the next display update. The update selects the curve again anyway. A selected curve that becomes degenerate, or that turns into an object of its own, stops being shown but stays selected and highlighted. The next command would then act on something the user no longer sees. Selection changes should happen only at the update, should respect what the user did in the meantime, and should always drop entities that stop being shown.

Today `CurveStore` holds the `AIS_InteractiveContext` and changes selection itself. In `Place`, when a curve in a batch is selected and moves to another batch, it calls `AddOrRemoveSelected` on the old owner right away. It records only the id in `movedSelected_`, and the scheduler's `Commit` selects the new owner later. `Unplace` also removes an entity's own object from the context directly. The deselection of hidden entities happens elsewhere, in `DrawingDisplay::Hide`. Other callers of `store_.Unplace` skip it: the degenerate path in `Show` and `showOwn` switching from a batch to an own object.

That split causes both bugs. The old owner leaves the selection early, so an Esc before the commit cannot be seen at the commit, and `Commit` reselects the id anyway. And because deselection lives only in `Hide`, the other hiding paths leave a selected owner highlighted with nothing drawn under it.

I'll make the store leave the context alone. It will only know the `V3d_Viewer`, which its `RenderOrigin`s and region layers need. The scheduler will do every selection and context change. For a moved curve, the store keeps a `MovedSelected` with the id and the old owner handle, and does not deselect it. At the start of `Commit`, the scheduler checks each old owner: if it is still selected, it deselects it and brings the id on with its new batch. If it is no longer selected, the user cleared it since the move, and the id is dropped. A new `StageScheduler::Unplace` finds the owner (the batch's existing owner, or the own object's global owner), deselects it if selected, removes the own object from the context if it is in ours, and then calls `store_.Unplace`. `Hide`, `Show` and `showOwn` all go through it, and `Redisplay` moves behind `DrawAgain`. I could have kept the context in the store and added deselection there. But then two classes would change the selection and the timing problem would stay.

One consequence follows from this. `store_.Place` calls `Unplace`, which now only forgets an own object, so `Show` must take an own object out through the scheduler before placing a curve. Another case: a curve moves twice before a commit. After the first move its new owner is not selected yet, so the second move is probably not recorded. The single entry keeps the id, and `BatchOf(id)` gives the latest batch. I still need to check that deselecting an owner whose batch has since emptied behaves well.

Tests should pin down several cases:
- A selected curve that moves batch ends up selected only in its new batch after the commit.
- The same move followed by clearing the selection before the commit leaves nothing selected.
- A selected curve that becomes degenerate, or gets an own object, is deselected.
- Hiding a selected own object deselects it and removes it from the context.